The plant settings editor offers no way to set the compressor outlet. The plant's isentropic efficiency, or a discharge temperature used in its place, can only be set outside the editor. Designers want to edit either one from the plant panel: type a discharge temperature to replace the efficiency, or clear it to get the efficiency back. The edit should undo like every other plant setting and should not leave a stray undo step.

PlantView already wires each plant setting through plantFieldEdited with a PlantField id. The PlantField ids run from RefrigerantField at 900 up to kLimitFields at 920. The plant record already carries an optional isentropicEfficiency and a dischargeC. I am adding EfficiencyField and DischargeField just before kLimitFields, so the limit ids keep their value. plantEfficiency takes its range from circuitfile's kMinEfficiency and kMaxEfficiency. plantDischarge is a temperature field whose placeholder reads "from the efficiency". Both fields also go into the widget list that PlantView builds. Typing a discharge value should clear isentropicEfficiency and disable the efficiency field. Emptying the discharge field should restore the efficiency and re-enable the field. I think the simplest rule is that the discharge value, when present, wins. Keeping both values would make it unclear which one drives the compressor outlet.

The tricky case is the round trip. Typing 75 and then clearing the field should give back the original plant exactly, with no undo step left behind. The test in plantSettingsEditAndUndo pins this down by comparing PlantText against the original. It also checks that an edited efficiency of 0.65 undoes in a single step. plantEfficiency is a ratio with no unit, so the accessible-name test has to exempt it from the unit check, the same way it already exempts "efficiency".